The AVX-512 block decoder's output lambda in DecodeBlocksAvx512 carries a special branch for batches of two blocks. That branch transforms each block and stores it alone, while every other batch size goes through StoreBlocks. This puts knowledge of store widths in two places and makes the callback harder to read. I want the callback to treat every batch size the same way: transform the blocks, then hand them to the store routine. The store routine should own the choice of how a given number of blocks is written. Output must stay byte-for-byte identical.

At present DecodeRunsToPixels<8> calls the lambda with a compile-time block count n. When n is 2 the lambda loops, transforms each block, and calls StoreBlocks<1> at out + i * kBlockSize. For other counts it fills an array of __m512i and calls StoreBlocks<n>. StoreBlocks static_asserts that Blocks is 1, 4 or 8. Two-block batches therefore cannot reach it, and that is the only reason the caller carries its own branch. The rule "two blocks are too few to gain from wide stores" belongs in the store routine, next to the comment that explains the 32- and 64-byte line stores.

I'll extend StoreBlocks to accept 2. Its small-count path, guarded by Blocks <= 2, loops over the blocks and does the single-block permute with kLinePatterns.single, then StoreLines at pixels + i * kBlockSize. The lambda then becomes one path for every n. I considered adding a real two-block combined store using 16-byte lines. But the existing note says two blocks don't gain from it, and I have no patterns for it in LinePatterns, so I keep the per-block stores. The result is the same sequence of stores the caller makes today, only moved.

Two edge cases need care. Blocks == 1 must still behave exactly as before; the loop runs once at offset zero, so it does. The offset per block must be kBlockSize, matching what the caller used, not kBlockPixels, which is the stride into levels. The static_assert and the header comment need updating to list 2. I should also check whether any other callers of StoreBlocks, or other DecodeRunsToPixels instantiations, pass counts that relied on the old assertion. And I should confirm that the set of n values DecodeRunsToPixels<8> can produce is covered by 1, 2, 4 and 8.

A test should decode spans whose block counts force each batch size, especially a tail of exactly two blocks and of one block. It should compare the pixel output against the scalar or reference decoder, including placement at nonzero pitch offsets, so that a wrong per-block stride would show up.